Team offense and other reports print innings pitched as decimals, so 20 1/3 innings shows as "20.33" and no innings shows as "0". Scorers and readers expect the usual notation of whole innings plus outs: "20.1", "0.0". Reports should show innings that way. ERA should still come from the stored innings.

Right now the pitching line under a batter in the team offense report prints innings as a plain decimal. For Beto it shows "20.33". For Gil, who has no innings, it shows a bare "0". Other reports and the stats grid show the same decimal form, and the box score cuts 11.33 to "11.3", which is just wrong. The cause is that innings are stored as fractional thirds and formatted as ordinary numbers. I want one formatting rule for display: whole innings, a dot, and the number of extra outs. I could instead store outs, or round the decimal differently, but the stored values also feed ERA and the spreadsheet export, and both must keep full precision. So I only change how innings are shown.

The tests should pin down several cases. Beto's line reads "20.1" and his ERA stays "2.66". Gil's zero reads "0.0", and his ERA and PCT stay empty. The other files suggest that the box score, the stats grid, exports, the settings object and the comparison harness that turns printed innings back into outs all need matching updates. Those still need a look.